Two test helpers that report what a saved game loads as, the free function saved_values and the fixture's static saved, each repeat the same work by hand. Each copies world and the player's x, y, dir and score, runs a load, reads the results into a Save, then writes the five values back one at a time. The duplicated bookkeeping is easy to get wrong, for example by forgetting a field or restoring fields in the wrong order. I want one shared way to say "run this load, give me the resulting Save, and leave the game state as it was", so both helpers stay short and agree.

Today saved_values fills wbuf, xbuf, ybuf, dirbuf and sbuf from the text, stopping at the first value it cannot read. It then calls decrypt(). The fixture's saved instead writes the text to Settings/savegame.svg and calls load_save(). Apart from that middle step, both functions do the same thing. They copy the five state values into a keep array, build a Save from world and p, and restore each field. The duplication is the problem. Any change to what a Save holds means editing two hand-written restore sequences.

I'll add a helper, loaded_by, in a new tobbin_save.h header that this file includes. It takes a callable, snapshots the state, runs the callable, captures the Save, restores the state and returns the Save. saved becomes loaded_by(load_save), and saved_values passes a lambda holding the parsing loop and decrypt(). I'm putting it in a header rather than a local function because other test files probably want the same snapshot. Whether any already duplicate this still needs a look. Taking a callable keeps each caller's own load logic where it is and shares only the save-and-restore part. Restoring through a scope guard would also cover a load that throws; the current code doesn't handle that either.

Behaviour must stay the same in the edge cases. Unreadable values must still leave the earlier buffer contents in place, because the helper doesn't touch the buffers. Tests should check that world, p.x, p.y, p.dir and p.score are unchanged after each helper runs, and that the returned Save matches what the existing cases expect.